Rendering a barcode, with its caption, optional logo and margin, always paints one full-size image in a single pass. At print resolutions such as 1200 DPI that image can be very large, and the combined label renderer and the rulers work the same way. I want a single code rendered so that it can be painted in horizontal bands of rows, each band doing only its own work, with pixels identical to today's output. The existing render call must keep returning the same finished image, and greyscale versus colour output must be decided correctly without first painting the whole image.

Today `RasterRenderer::render` lays out the symbol, makes a blank canvas covering the symbol, the caption band and the margin, clips to the symbol's rectangle, paints the symbol, paints the caption text below it, and passes the image to `RasterCanvas::finish`. All painting happens inside that one call against one `QImage`. Nothing can paint only part of the output, so peak memory is the whole canvas and every bar, glyph and logo pass runs over the full height.

My plan is to split layout from painting. A new `scene` entry point does the layout and returns a recorded scene: the symbol's paint function with its reach and its clip rectangle, and the caption text with its reach and no clip. The old `render` becomes `scene(...).image()`, so callers keep the same result. The label renderer and the rulers can move onto the same scene, so a composite label can be painted in bands as well. I'd rather record closures than make each painter band-aware, because the symbol, text and logo painters already take a `QPainter` and can cull against its clip.

Deferring the painting breaks a hidden assumption. The 2D closure captures `config` and `logo` by reference, which only worked because it ran before `render` returned. Once the scene outlives the call, those references would dangle. So `layout2d` takes the logo by value and moves it into the closure, and the closure copies the config. The caption's `TextBlock` moves into a `shared_ptr` so the closure stays cheap to copy and the block's outline cache is shared. `symbol` is no longer const, so its paint function can be moved out.

Culling is what makes banding pay off. `fillBars` skips bars that do not intersect `visibleArea(painter)`. The 1D texts are tested against their box grown by the line height on every side, since glyphs can reach slightly past their line. `paintLogo` returns early when the dead space lies outside the visible area, which also avoids building its clip path. In every case the test only decides whether to draw; it never changes what gets drawn. That is what keeps the pixels identical. Large captions are the hard edge case. Glyphs filled one by one can straddle band boundaries, so the text asks for rows that are not split, via `unsplitRows`: four glyph heights when it paints glyph by glyph, and zero otherwise. How the scene uses that value still needs checking, but probably as a minimum band height.

Colour is the other thing a banded scene cannot find out afterwards. `finish` probably inspected the whole image to choose a grey output. The scene is instead told up front: `bringsColour` is true only for a 2D symbology with a positive logo size and a non-null logo that is not all grey. Grey pixels stay grey however they are scaled, blended or clipped, so the flag is never false when colour can appear, though it may be set when none does. In the label renderer, sub-scenes are now placed at whole-dot offsets rather than fractional `drawImage` points. I need to confirm that this matches the old placement or is an intended fix.

Tests should check that a code painted in bands of various heights, including bands that cut through the logo, the caption and large glyphs, matches the single-pass image byte for byte, for both 1D and 2D. They should also check that a scene painted after the config and logo passed in are gone gives the same result. Finally, they should check that the colour flag is set for a coloured logo and not for a grey one, a null one, or a 1D code.